Several window tests each carry their own copy of the logic that answers a modal dialog once it appears. The copies have drifted: they find the dialog differently and close a leftover one differently. All tests should behave the same, fail clearly when no dialog appears, and never hang.

Today `printFiltered` schedules a zero-delay timer on the browser. The timer looks up `Frm_Print` by object name under the frame, asserts that it exists and is visible, expects it to be modal, and runs the answer. If the dialog is still visible afterwards, it fails the test and calls `hide()`. The scroll-saver, deck and fill-spellbook helpers do nearly the same thing, but differ in how they find the dialog, whether they hide or reject it, and the failure text. I'll move this into one template in the shared test header, parameterised by dialog type and taking a context object.

It will take the dialog from `QApplication::activeModalWidget()`. That is the dialog the opening command is waiting in, so it is visible and modal by definition, and a stale hidden child can't be picked up by mistake. A leftover dialog gets `reject()` rather than `hide()`, so its modal loop ends properly. The context still ties the timer's lifetime, so `printFiltered` passes the browser, and its long comment moves to the helper. The header then needs `<functional>`. The existing print, deck and saver tests should still pass. A wrong dialog type, or no dialog at all, should fail with "no dialog came up", but a dialog of the wrong type is left open.